The JPEG decoder's tests check output only with the widest vector code the processor has and with vector code turned off. x86-64 machines without AVX2 take a different path, and nothing covers it. I want the tests to also decode with vector code capped at SSE2, selectable as JPEG_SIMD_SSE2. That output must match the reference images and the scalar results exactly, damaged files included.

Right now ExpectMatchesReference decodes the file once with the default setting. It then calls EnableSimd(FALSE) for a scalar run and compares both against the reference PNM. DamagedFilesFailCleanly also does one scalar decode and compares it to the default decode. On an AVX2 machine the default path is AVX2, so the SSE2 transform never runs in the tests. That transform works in 16-bit multiply-add lanes and only takes inputs within kSimdLimit; bigger values go to the 64-bit code. It is built so that no 16-bit sum can overflow and its sums are exact, but it needs its own coverage.

The decoder's header is gaining JPEG_SIMD_SSE2 as an EnableSimd level, so the cleanest fix is to add a third pass in each test rather than write a separate test. In the reference test I put the SSE2 decode between the widest run and the scalar run, and tag its failure message "(SSE2)". In the damaged-file loop I decode once more under SSE2 and require its bgr to equal the scalar bgr. Damaged data can produce extreme coefficients, which is where the fallback at the limit gets exercised. Both tests must finish with EnableSimd(TRUE) so that later tests still run the best path. The benchmark is gaining an SSE2-only entry at the same time.